The main window builds every menu in one very long function, with small helper lambdas for wiring commands, and the toolbars are set up in a similar way. This is hard to read and hard to extend. Each menu and toolbar should be built in its own well-named piece, and the command-wiring helpers should be shared by all of them. The menus and their behaviour must stay exactly as they are.

Right now BuildMenus defines two local lambdas. `on` connects an action's triggered signal to a slot and returns the action. `withDocument` wraps a frmDocument member function so it only runs when ActiveDocument() returns a document. After that comes every menu, one after another. Because the helpers are locals, they can't be used from anywhere else, so splitting the function means they have to become members first. I'm making `On` a member template, because its slots have different types: member-function pointers, lambdas, and callables. `WithDocument` returns a std::function<void()>, which needs <functional> in the header. BuildMenus then just calls one builder per menu: File, View, Curve, Zoom, Calculate, Tools, Window, Help.

I'm also declaring BuildMainToolbar, BuildViewToolbars, NewToolbar and AddButton so the toolbar setup can be split the same way. QToolBar is forward-declared inline in the header. Since On is a template defined in the .cpp, it can only be instantiated there, and that's fine because only frmMain's builders use it. The call order of the menu builders has to match the old order, because that order sets how the menus appear in the menu bar. A test should check that the menu bar's top-level menus and their action object names come out unchanged.